When the interval is tiny compared with the frame, CreateTicksCrosses reports an Overflow error. Create_Gridlines stays silent in the same case. Beyond the line budget, ticks and crosses should behave like gridlines: draw nothing, change nothing, report nothing. A very small interval should not look like an arithmetic failure to the host.

Today EstimatedGridLines takes a LineCounting mode. Create_Gridlines and the label budget check use Doubles, which rounds the x quotient with nearbyint, adds the y quotient and rounds the sum. The result can be any size and is just over kGridLineBudget. CreateTicksCrosses uses Whole32, which sends both the x count and the sum through platform::CLng. A count past the 32-bit range makes CLng throw Overflow, so the guard raises an error where it should return quietly. That divergence is the only reason the mode exists. Keeping Whole32 and catching the throw would be more complicated than counting in doubles everywhere.

I'll remove the LineCounting enum and parameter and give every caller the same two-argument call. That covers both guards here and RequireLineBudget, which still raises its own "More than 250 grid lines" error. Overflow then comes only from a non-finite quotient, and the header comment should say so. In the Sweep test, the Whole32 throw expectation goes away. The tiny interval should now just give a large number, and Point(10, 25) should still count 14. A grid-plane test should call each method with interval 1e-8 and expect no reports and no grid geometry.